Deciding whether a plain scalar resolves to something other than text is slow for common input. Every candidate word is compared against the full reserved-word list, even when its first character rules out a match. Every numeric-looking value is also copied with underscores stripped, even when it has none. This check runs on hot paths, so it should be cheaper without changing any results.

Today isReservedWord rejects only strings longer than 5 characters and then compares the input against the whole static words table. Most ordinary text is short enough to reach that loop. In ResolvesAsNonText, any text starting with a digit, '+' or '-' that is not a timestamp is copied into a fresh std::string with '_' dropped. That costs an allocation and a copy even though underscores are rare.

For the reserved words, I can add an early exit on the first byte. Every entry in the table is either empty or begins with one of "~nNtTfFyYoO.+-". I need to check that set against the full words array, including the '.' and sign-prefixed entries, because a missing starter would silently break resolution. The empty string still has to fall through to the table, since "" is a reserved word.

For numbers, plain becomes a string_view over the original text. I build a stripped copy only when find('_') succeeds, and that copy must live in the same block as plain so the view never dangles.

Tests should pin down that every reserved word is still recognised, including "" and "~", and that words with other first letters are rejected. They should also show that integers with and without underscores resolve the same as before.